The PDF progress hook is a loose global that each job launch reassigns to the workers' progress hand-off. The web clients' link up into the PDF jobs should be wired once at start-up, in one grouped place, and the PDF job tests should keep seeing progress.

Today the services layer holds a bare `pdfProgressHook` std::function, and `reportPDFProgress` calls it if it is set. `launch()` assigns `updatePDFWorker` to it on every job start, and the worker harness sets it separately. So the upward dependency is hidden inside job launching rather than set up once. I am grouping it into a hooks struct behind a `pdfServiceHooks()` accessor that returns a function-local static, which also avoids depending on static initialisation order. I prefer this to keeping a plain global because more upward hooks can join the same struct later.

Once `launch()` stops assigning the hook, anything that relied on that side effect loses progress reports without any error, because an unset hook just drops them. The PDF jobs test fixture in `SetUp` therefore has to point `progress` at `updatePDFWorker` itself, which means including the pdfreply and workers headers. The harness moves to the accessor too. Production start-up also has to set the hook. I still need to check where that happens. The tests should pin down that progress from a running job actually reaches the worker state.